Today quorbel-cli uses its own program folder as the application folder unless --app-dir says otherwise. An installed copy therefore tries to keep conf.ini, captures and SSDV files in a system folder it usually cannot write. The tool should use the user's data folder for an installed program, seeded with an example conf.ini on first start, and keep portable copies working as before.

Right now RunCli sets parsed.appDir to programFolder before parsing, so --app-dir overrides it and otherwise the program's folder wins. I'll make appDir optional and pick the folder after parsing from a few facts. An explicit --app-dir always wins. A conf.ini beside the program means a portable copy. A writable program folder that isn't the installed bin folder is also portable, which covers build folders. Everything else goes to the XDG data folder. I'm not keying on writability alone, because root can write /usr/local/bin, and the tests should cover that case along with a read-only conf.ini copy.

The usage text needs an update: it should describe the new default and print the chosen folder and where it came from. That means the choice has to happen even when the command line is wrong, so both error output and --help can show it. The header comment on RunCli must say the same. When the folder is the user data folder, I prepare it first with an example conf.ini and exit with status 1 if that fails.